The taskclient's `request` command passes a bad method, a target outside the tasks API, or a body on GET/DELETE straight through to the library. The library then refuses the call with result 10, TC_BAD_ARGUMENT, which does not say which argument was wrong. Users should get a usage error (exit 2) naming the offending method, target or body before anything is sent. Separately, the help text for TC_BAD_ARGUMENT and TC_FILE_OPEN_FAILED is out of date. It should say what the library now rejects: lone surrogates, `.`/`..` ids or target segments, and FIFO, socket or folder response files.

Today `Prepare` reads the text arguments of whichever command was picked. For `request` it then leaves `words[2]` (method), `words[3]` (target) and `words[4]` (jsonBody) alone. A lowercase "get", a target like "/oauth2/v3/token", or a DELETE with a body all reach the library. The library answers TC_BAD_ARGUMENT, and the CLI can only print "result 10 TC_BAD_ARGUMENT". Nothing in that points at the argument to fix, which is a poor experience for something the CLI can check itself.

I'll add three checks right after the text-reading loop, only when `command->name` is "request". First, the method must pass `IsRequestMethod`, and the message lists GET, POST, PUT, PATCH, DELETE. I'm assuming `IsRequestMethod` matches case-sensitively; the test with "get" depends on that, so I'll confirm it. Second, the target must begin with "/tasks/v1/", checked with a 10-character compare at position 0. Third, a non-empty `words[4]` is rejected for GET and DELETE. Each goes through `UsageError`, so exit 2 with a message naming the argument.

I deliberately don't repeat the library's full validation, such as control bytes or "." and ".." segments. The library still owns those rules, and copying them into the CLI would let the two drift apart. So a target like "/tasks/v1/../x" passes the prefix check and still comes back as 10 from the library. That's acceptable because the updated description for 10 now names such segments.

The descriptions in `kResults` also need updating. TC_BAD_ARGUMENT currently says "a null pointer, or a control byte the request cannot carry". It should mention lone surrogates, ids that are . or .., and targets with such a segment. TC_FILE_OPEN_FAILED should say a FIFO, socket or folder is refused. I should still check that the library actually does this, since I'm only writing the text here.

The CLI tests should pin down several cases. "get" must give the method message. "/oauth2/v3/token" must give the target message. DELETE with "{}" must give the jsonBody message. All three should exit 2. Then, against the test service, "/tasks/v1/../x" should still reach the library and exit with TC_BAD_ARGUMENT, printing "request: result 10 TC_BAD_ARGUMENT".